The generated bash completion for serflash probably lists the wrong options as taking a value, so Tab completion treats some options and flags incorrectly. Running the completion command with its shell argument can also write into freed memory. Completion should classify options correctly and the command should run reliably.

In valued_options I skip an option when get_type_size() is 0, on the theory that only flags have a zero type size. With the CLI11 version we build against, that is probably not a reliable way to tell whether an option takes a value. get_items_expected_max() answers the real question directly: how many arguments can follow the option. A maximum of 0 means a pure flag. So I switch the test to that and keep the positional exclusion. A test should check that flags stay out of the valued list and that an option with an optional or multiple value is included.

In add_completion_command, the shell string lives in a shared_ptr, and add_option binds to *shell by reference. The returned lambda captures only app, so the last owner of the shared_ptr goes away when the function returns. CLI11 then parses into a destroyed string. Capturing shell in the lambda keeps it alive for as long as the runner exists, which is enough even though the body never reads it.